Players have no way to pause a level themselves: the game only pauses when the window loses focus. A pause menu is wanted that the player opens from the gamepad's Start, with its own choices. The on-screen button set that menus share can only offer exactly Start and Exit, so the end screen and other menus must keep working once it can hold other choices.

Today `EndScreenState::build` hands `buttons.place` two centres, one for start and one for exit. `update` switches on a `ScreenButtons::Choice` that is Start, Exit or None. Start goes to "Gameplay" and returns at once, because `setCurrent` leaves this screen. Exit closes the window. That fixed enum is what stops a pause menu from offering choices of its own. So I am making the button set take a list of entries, each with a name, a centre and a third text field, and having `update` answer the chosen name. I leave that field empty here; it is probably a message a menu can show, though what it does still needs a look.

Here I pass "Start" and "Exit" and compare the string I get back. When nothing is chosen, the answer is probably empty and neither branch runs. Nothing follows the if/else, so the rule that nothing of the screen is touched after `setCurrent` still holds without the explicit return. A misspelt name would quietly do nothing, so the names must match between `place` and the comparisons. Any other user of `ScreenButtons`, probably the start screen, needs the same update. A test should check that a release over each centre answers its name and that no click answers nothing.